farrowdale-cli has no way to report which version is installed. Users need this when filing bugs and when checking which build they have. The tool should accept --version, both at top level and after a subcommand. It should print the program name and version on stdout and exit 0.

Today main in the CLI entry file handles --help by printing kUsage and returning 0, and otherwise dispatches to RunCountCommand, RunCheckCommand or RunMatchCommand. Anything else probably falls through to UsageError. The usage text advertises only --help. Each subcommand parses its own options into a ParseOutcome, where kHelp prints that command's help. So "count --version" is probably rejected as an unknown option by the shared parser, which still needs a look.

I'll add one PrintVersion function beside UsageError and declare it in the shared header. It prints "farrowdale-cli (Morrow Farrowdale) " followed by FARROWDALE_VERSION, which is expected to be supplied at build time, and returns 0. Main calls it for a top-level --version. The count and check handlers map a new ParseOutcome::kVersion to it. Keeping this in a single function stops the subcommands from drifting apart in wording or exit code. The parser needs to produce kVersion, and match's handler probably needs the same case. The kUsage line changes to "--help | --version". Tests should pin down the exact stdout line, exit code 0, and an empty stderr for both the top-level and the subcommand form.